Saving is unforgiving in two ways. When the name picked in the Save dialog is refused, or the user answers No to replacing an existing file (including when asked again because the file changed during the cut), the save simply ends. They have to press Save again and find their place once more. Instead, they should land back in the Save dialog with the name they chose. Also, closing the window while a cut runs should not lose the result: the cut should finish and its outcome, success or failure, should be reported through the desktop's notifications.

Today `save()` either hands off to `saveSegments()` or handles a single stretch inline. Both paths call `beginSaving()` and open the dialog once. Both then ask `agreeToOutputs`, which returns an optional bool where nothing means the save is over. A refused output or a No therefore drops the user out entirely. `askAgain(outcome)` has the same dead end when the output changed under a running cut. On top of that, the window's destructor resets the save flow, so a running cut has no one to report to once the window is gone.

I want the dialog to be the point every refusal or No returns to. So I'm splitting the flow. A `chooseOutput` for one stretch and a `chooseSegmentsOutput` for the segment list each take the name to start from and loop until a name is accepted or the user cancels. `agreeToOutputs` becomes a plain bool, because "refused" no longer ends anything: it means ask again. The per-segment file names move into a `segmentOutputs` helper, so every file a per-segment save would write is checked, and agreed to, before anything runs. `askAgain` no longer needs the outcome, since No now reopens the dialog. The empty-stretches check has to happen in `save()` before the window locks, so "nothing left" never leaves the window locked.

For the unattended case, the window hands the flow a notifier through `continueUnattended`. The flow keeps that notifier in `notifier_`, and `onFinished` sends the outcome there instead of to the window's messages, then emits `finishedUnattended` so the owner can release the flow. The summary text goes into `summaryOf` so the "Done" message and the desktop note cannot drift apart. `overwriteDetail` becomes a free function so tests can compare the overwrite question's detail directly. The window side, its destructor and close handling, still needs a look so that it hands the flow over rather than destroying it.

Tests should pin these down:
- a refused name and a No to replacing both reopen the dialog carrying the chosen name, and cancelling there unlocks the window;
- with one file per segment, any existing file triggers the question;
- a No in `askAgain` returns to the dialog;
- after `continueUnattended`, a finished, failed or cancelled cut produces exactly one notification with the same summary text, followed by `finishedUnattended`.